The test and source headers order their includes inconsistently. Some put project headers first and system or Qt headers after. Others mix standard-library and Qt headers together. Line wrapping also varies: short calls and stream chains are split across lines that would fit within the column limit. I want one consistent house style across the tree. Standard headers go first, then Qt, then project headers, and lines wrap at the configured width. Then reviews can focus on substance, and a formatter run changes nothing.

Right now the engine rig header includes the bootloader, comms, image, tests and tools headers first. Only after those does it include QCoreApplication, QElapsedTimer, QEventLoop, QTimer and <optional>, in one block. The other headers follow the same old pattern, with Qt headers such as <QByteArray> placed before <cstdint>, or project headers at the top. The cause is probably a formatter setup without include categories and with a narrower column limit. That limit forced the OpenProgramFile call and the OperationEnded connect in the TEngineRig constructor onto two lines. The fix I want is the formatter's own: group includes as standard library, then Qt, then quoted project headers, with blank lines between groups. It should also allow longer lines, so those calls and the expected-command chains collapse, and trailing comments align.

Hand-tweaking a few files would drift again. This should be purely mechanical, with no change in behaviour. Moving the includes is only safe if each header is self-contained, and these appear to be, since the rig already pulls in what it uses. I also need to check that no header depends on an earlier include, such as FakeBootCard relying on <optional> having come first. Nothing new needs pinning down in tests: the existing BootLoader suites must still build and pass unchanged, and a second formatter run should come out clean.